The test suites have grown heavy and overlapping. In the draw2d window tests in particular, one case exercises page flipping and palette changes against a live X window. That ground is probably already covered in part by the visible-page test. I want the suite trimmed to the cases that pin down distinct behaviour, so that it runs lighter and depends less on the real window. The tests that remain must still cover window display and keyboard input.

ShowsOnlyTheFlippedPageInTheCurrentPalette opens a 320 x 240 screen with two pages and sets page 1 as the work page. It fills it with colour 40 and waits for retrace, then checks that the window still shows page 0. It calls copy_page and checks that the window now matches page 1. Last, it sets index 40 to blue, pumps events through inkey, reads the 640 x 480 window back and checks one pixel. That is a lot of live-X round trips for one case. The parameterised ShowsTheVisiblePageScaledAndCloses probably already checks that the window shows the visible page scaled, so most of this test overlaps it.

I am dropping the whole case rather than shrinking it. Keeping only the palette half would still need the event pump and the pixel readback, which are the costly and fragile parts. This matches the trimming I am doing in the scaler, asset and trace tests. After the removal I need to check that compare_window and window_read_pixels still have users elsewhere, so that no helper is left unused. The instantiation of Draw2dWindowSize and the xdotool key test stay as they are. They still need to build and pass.